Code page 936 conversion for form and control texts currently sits in the Win32 forms support code and is separate from the platform's shared code-page helpers. Form, label, button and memo captions should use the shared platform conversion so every part of the program converts text the same way.

Today TForm::Caption passes CaptionW() through forms::win32::ToCp936Replacing, and SetCaption turns its bytes into UTF-16 with forms::win32::FromCp936. Those helpers are built on MultiByteToWideChar and WideCharToMultiByte with code page 936. FromCp936 falls back to decoding one character at a time, using platform::Cp936CharLength, and writes U+FFFD for bytes that form no character. So the Win32 layer holds a second encoder next to platform/system/CodePage.h. I am dropping that copy and calling platform::WideToCp936Replacing and platform::Cp936ToWideReplacing directly, which also means including CodePage.h here.

The same swap goes into TLabel, TButton and TMemo. TMemo::Text must still return nullopt when a character cannot be encoded, so it uses the non-replacing platform::WideToCp936. Once those callers move, I can remove the declarations and the definitions from Win32Support. A test should cover three things: invalid lead/trail pairs still come back as U+FFFD, so a trail byte can start a new character; unencodable characters become '?' in captions; and a caption round-trips unchanged.